Breeding each new generation still happens on one thread and takes its random draws from one shared source, so only cost evaluation uses the requested threads. I want breeding spread across those threads, with a run's outcome fixed by its seed, so runs can be repeated exactly.

Today, in the evolving branch, runApproximator computes the first costs and hands runGenerations the population, the node set and settings carrying genSize, treeDepth, the two rates and the thread count. The breeding inside draws from a process-wide generator behind draw(), which wraps std::rand. One shared generator cannot be used from several threads without a lock. Even with a lock, each child's draws would depend on which thread reached the generator first, so a seed would no longer fix the run.

I would rather give each pair of child slots its own stream, keyed by the run's seed and the generation. That way the result should not depend on scheduling or on the thread count. So EvolutionSettings gets a seed, taken from options.seed, falling back to 1 when none is given. I build one Workers from options.threads here, once for the whole run, and pass it to runGenerations, rather than having threads started every generation. The non-evolving path, evalPop, stays as it is. Node allocation also has to work per thread, which the thread-local pool covers.

Tests should check that one seed gives identical populations with one thread and with several. They should also check that with both rates at 0 every child is an exact copy of its parent.